The code in the command-line helpers, and in the surrounding database, layout and link code, is formatted by hand and does not match one house style. Namespace braces sit on the same line. Long calls are wrapped at different points. Some short functions and case labels are squeezed onto one line. Some files break long boolean expressions before the operator and others after it. We want the whole tree to match the project's clang-format style, so that reviews stop carrying whitespace noise and contributors can run the formatter without getting unrelated churn. Behaviour must not change.

Right now the cli helpers use mixed layouts. `namespace cli {` and the anonymous namespace open their brace on the same line. `parseArguments` wraps its declaration and definition even though the signature fits on one line at the wider column limit. The `printError` call in `optionNumber` chains `.arg(option).arg(minimum).arg(maximum)` on a single continuation line. The bare-value branch of `printJson` splits the expression before `+ '\n'`. None of this is wrong, but a formatter pass would rewrite every one of these spots. That is the reason to do the whole reformat once, across the tree, instead of letting it leak into unrelated changes.

I am running the formatter over the files rather than hand-editing, so the rules stay consistent. The results follow the rules the tool applies. Namespace braces move to their own line. A function body is never kept on one line, so `toBytes` in the tests grows a body. Each `case` label gets its own line. Binary operators trail the line instead of leading it. A chained call that is too long gets one call per line. The matching header has to change at the same time, or the declaration of `parseArguments` would no longer match its definition in layout. The test file is reformatted too. There, long regex string literals get split into adjacent literals, which C++ joins back together, so the patterns are byte-for-byte the same.

The main edge case is that nothing semantic moves. No token changes apart from the split string literals. Only whitespace changes and adjacent string literals get split. The existing command-line tests should pass unchanged. A second formatter run should produce no changes, which shows the tree is stable.